The kind rules for values a host passes to the drulen operations, and for the answers a substitute service gives back, now live in the Python binding rather than in the core. Those rules are: None means no shape, None from explode_to_faces means no faces, a refused plane means no plane, and a non-shape argument is reported in a given wording. Any other embedding would have to copy them and would drift. The core should own these rules so every host sees the same outcomes and messages. The class should also offer the array-compound operation alongside the other class-level operations.

Today the static operations sit in `Drulen::ops`, and each virtual member forwards to one of them, except `create_array_compound`. That one builds the grid itself and calls its own `translate_shape`, so the class has no version of it to offer. The binding reads a service's answers with its own overloads of `result`: `shape_or_null`, `truth`, None taken as empty `Shapes`, and `plane_params_from` for planes. It turns a ValueError into `InvalidValue` only under a hard-coded `is_same_v<R, PlaneParams>`. `ops` also exposes `plane_from_face_failure`, which only the implementation needs.

The underlying need is that some rules depend on the kind of value the host passed and on the order in which kinds are tested. For `extrude_shape`, a value that is not a shape must raise at once. No shape, whether None or a null shape, is no prism whatever the depth, and only after that is the depth read. A bad depth is logged as the extrude failure, not raised. For `unify_same_domain`, a non-shape is logged and the answer is "the shape as it was given", and a kernel result equal to the input is answered the same way. The host probably has to hand back that very object. For a standard plane that is not text, the refusal quotes the host's own spelling of the value. If the binding converts every argument eagerly before calling the core, the depth gets tested before the shape and the wording stays in the binding.

So I am adding an abstract `HostValue<T>` that the core can query when it reaches each value: `is_none`, `get` and `type_name`. A `host_ops` struct takes these values, and a `PlaneKey` carries optional text plus the shown form. The messages reproduce the embedding's own readers, such as "shape must be a kernel shape, not 'int'". For service answers, a `ServiceAnswer<R>` trait states what the embedding reads (`type`) and what it means (`read`). It also carries `refusal_answers`, so the binding's forwarding template can collapse to one generic `result` and test the trait instead of naming `PlaneParams`. I prefer a trait over keeping per-type overloads because the meaning of None and of a refusal belongs to the service contract, not to Python.

For the array, I am splitting out `ops::create_array_compound(Drulen& placer, ...)` and having the virtual member pass `*this`. That way a subclass's `translate_shape` override is still honoured, while the grid loop itself is never overridable. `plane_from_face_failure` moves into the implementation's anonymous namespace. There it also covers a face refused on the way in, so `host_ops::plane_params_from_face` reports a non-shape the same way it reports a kernel failure. I am also adding `new_exchange_reader`, because creating a STEP or IGES reader sets the kernel's exchange globals and must hold `ExchangeLock`.

Elsewhere, the binding needs converters for `GivenValue<T>`, `PlaneKey` and `optional<vector<shape>>`, plus `arg_name` entries so the signatures still read correctly. The Python face then has to bind the `host_ops` entry points and the new static array operation. That registration code still needs a look.

Tests should pin down the following:
- `extrude_shape(None, "x")` gives no shape without raising.
- `extrude_shape(5, 1)` raises "shape must be a kernel shape or None, not 'int'".
- A shape with a text depth is logged as the extrude failure and gives a null result.
- `unify_same_domain(5)` is logged and returns the original object.
- A non-text standard plane is refused as "Unknown standard plane: " followed by its repr.
- A service returning None from explode_to_faces yields no faces.
- A service raising ValueError on a plane query yields no plane from the manager.
- An array built through a subclass uses its overridden `translate_shape`.